When a restore is refused because another window is still open, the user gets a failure with no explanation of the cause. The refusal should name the window that stayed open and say that nothing was replaced and the current database is unchanged. Then the user can close that window and try again.

Right now, `copiar` closes the category and main databases. When recovering, it then calls `hayOtrasVentanas()`. If any loaded form other than this one, MDITalven, FrmSysLogin or FrmTaco is present, it calls `fallar` with an empty reason. The guard itself is correct, because a window that refused to close (for instance a memo whose save failed) could keep writing to the live file. The problem is that the boolean throws away which window it found, so there is nothing to put in the message.

I'm changing the helper to return the first matching `platform::Form*`, or null. That way the caller can build the message from it. It keeps the same exclusions and the same last-to-first scan. I prefer this over recomputing the window inside `copiar`, because the scan stays in one place. For the window's name I use the trimmed `Caption()`, and fall back to `Name()` when the caption is blank. The message says no replacement happened. A test should leave an unclosable form open during a recovery and check that its caption appears in the message and that the target file is unchanged. Plain copies should be unaffected.